Saving the assets configuration has two gaps. When an asset's name is not valid UTF-8, saving fails with a bare JSON error that does not say which asset caused it, so users cannot find the culprit in a large manager. An asset whose name is empty or only whitespace is saved without complaint, and the next load then refuses that file. Saving should name the offending asset in the UTF-8 error. It should refuse blank names with the same message reading gives, and it should leave no file behind.

Today ConfigText builds the whole document as one TovJson tree and only writes it out at the end. The encoding error therefore surfaces with no asset attached. The existing test only checks that EJSONException is thrown. Nothing on the write side checks the name either: WriteBaseProperties copies whatever Name() returns. Reading trims the name and rejects a blank one with SAssetNameEmpty, so saving can produce a file that loading refuses.

For blank names, the natural spot is WriteBaseProperties. Every writer goes through it, so the check lives in one place, and it can raise the same EovAssetException with SAssetNameEmpty that reading raises. I don't want a separate check in ConfigText that could drift from the reader. For the UTF-8 case, I'll have ConfigText write each item through the JSON writer as soon as it is produced and catch EJSONException there. It then rethrows with SAssetCannotBeWritten, carrying the asset's unique id and the writer's message. The unique id itself holds the bad bytes, so I'll render ill-formed sequences as U+FFFD. Otherwise the error message would itself be invalid text.

Tests should pin the exact message for a "bad\xFF" Android asset, saved after a good asset so the error is clearly not from the first item. The message should show the U+FFFD-substituted id and the writer's byte index. For blank names I'll cover "", spaces, and tab/space/newline. Each should give the reader's Russian message, and SaveConfigToFile must not create the target file. The tests need a helper that returns a raised message, which I'll include from the test support folder.